Dropping a folder and then dropping a single file leaves an empty band under the plots. The file list closes, but the plot panes stop at the height they ask for instead of growing into the freed space. The panes should fill all the height the window can spare, so the window's foot isn't wasted.

In MainWindow::setUpPlots, ui->verticalLayout holds splitterMain together with a spacer under it. The spacer only keeps the start logo at the window's foot. Because both items share the spare room, the splitter is held to its size hint once the list box (groupBox_8) hides after a single-file drop. The leftover height goes to the spacer as a blank band. I could try removing or shrinking the spacer, but that would move the logo on the start screen. The smaller fix is to give splitterMain a stretch factor of 1 in verticalLayout, so it takes all spare height whenever it is present. I'll add a comment explaining why, since the spacer is still needed.

The test reproduces the sequence. Drop the "second" folder and wait for settled. Resize the window to 1400×950, which is taller than the panes request. Drop other/z.wav and wait until groupBox_8 is hidden. The progress bar sits directly under the plots, so its bottom plus one, plus the layout's bottom margin, should equal centralWidget's height. I'll use QTRY_COMPARE because the relayout can arrive late.